The test for the "TLS if available" transfer mode only proves that it falls back to a plain connection when the server offers no TLS. Nothing checks that the same mode actually negotiates TLS and presents the server certificate when the server does support it. Add that coverage.

Right now the test `requiredTlsNeverFallsBack` sets `tlsIfAvailable` and connects to a server without TLS. It then lists files and disconnects. That covers only half of the mode's contract. A regression that made `tlsIfAvailable` always stay in clear text would still pass. I also want to assert that the first, plain connection carries no certificate, meaning `CertInfo().Fingerprint` is empty. That pins down the fallback case explicitly instead of leaving it implied.

For the positive half I reuse the same `ftp` object rather than building a new one. That also exercises reconnecting after `Disconnect()`. I start a second server with `startServer(PyTls, m_cert)` and point `ftp.Port` at it. I attach a `ScriptedTransferDialogs` that expects to be asked about the certificate and accepts it. After connecting, the test should compare the reported fingerprint against `fingerprintOf(m_cert.Cert)`, then list files to prove the session works over TLS. Certificate details may now span lines, and the info dialog's row formatting probably needs to render newlines as line breaks. That is a separate display concern from this test.